Pooled shared strings, the ones read for printing, sit in one buffer of UTF-16 text. For mostly Latin text that takes about twice the memory it needs, and large workbooks can hold millions of these strings. I want the pool to use less memory while still giving back every string exactly, with its length in UTF-16 units. That includes a text holding a surrogate without its pair.

Today TSharedStrings keeps pooled texts end to end in a QString, with m_ends recording where each one ends. At() copies out a substring and Length() subtracts two ends. Storing the buffer as UTF-8 in a QByteArray roughly halves its size for the common case. It also means At() has to decode with QString::fromUtf8, and Length() can no longer subtract two ends, because it must report UTF-16 units. So Length() walks the bytes: each byte that is not a continuation counts as one unit, and a lead byte of 0xF0 or above counts one more, for the surrogate pair that character needs. The quint32 overflow check now has to measure the UTF-8 size rather than the QString size.

A lone surrogate can't round-trip through UTF-8; toUtf8 would replace it. Before encoding I check that every surrogate is a high one followed by a low one. If that check fails, I turn the whole store into strings of their own with Shared() and append the text there, rather than inventing an escape scheme. An empty text encodes to zero bytes, so it must stay pooled and must not be mistaken for that fallback. The test should run with and without a lone surrogate among the texts, and include an astral character, an empty string and a 70000-character string. It should check At(), Length() and Shared() for each.